The combo box and edit controls each carry their own copy of the attached-label logic. That logic covers creating the label, holding its font, position, margin, transparency and always-enabled settings, deleting it in the destructor, and clearing the pointer when the label is removed. The copies have to be kept in sync by hand. The controls should share one implementation so that both behave the same and future fixes land in one place.

Right now TKavCustomCombo and TKavEdit each hold a raw TLabel pointer plus separate labelFont_, labelPosition_, labelMargin_, labelTransparent_ and labelAlwaysEnabled_ members. Each repeats the same steps when a caption is first set: new TLabel owned by the control, FreeNotification, parent copied from the control, focus control set, font assigned from the stored font. Each destructor nulls the pointer before deleting, so the opRemove notification fired during that delete does not touch a dangling pointer. Each Notification override compares the removed component against its own pointer. I want to pull the state and these three operations into a single TAttachedLabel member. PlaceAttachedLabel already sits in this file as shared label code, so that is where the bodies belong.

Release keeps the null-before-delete order. Forget clears the pointer only when the removed component is our label. Create returns the label, so TKavEdit can still attach its click and double-click handlers and the parent-font setting afterwards. The label font's OnChange stays wired in each control's constructor. Every accessor in both controls moves to label_.Label and friends. A test should destroy a control that has a label without crashing, free the label externally and check that the control drops its pointer, and check that a new label picks up the configured font and focus control.